Decibel-to-linear conversion is written out separately in several places: the shelf filter, the EQ band, the line-input chain and the processor each do it, with slightly different formulas and floors. The same goes for hand-written 2π constants. Each kind of gain (shelf, band, level) should be converted one agreed way in one place, so the results stay consistent and easy to maintain.

Right now BrilloShelf::design computes linearGain with std::pow (10, gainDb / 20) and keeps a local twoPi literal for omega. SvfEqBand has its own expf-based decibelsToGain. LineInputEqChain uses pow with a -100 dB floor, and the processor calls juce::Decibels. The shelf should take its conversion from the shared helper and read twoPi from juce::MathConstants, as SvfEqBand is about to do. I'm keeping pow semantics for the shelf by giving it its own entry point, ofShelf, instead of reusing ofBand. Band uses exp, so folding the two together could shift coefficients slightly. I'm leaving the sqrt clamp at 1e-15 in place, so a very negative or zero linear gain still can't produce a NaN.

This needs the include of the new DecibelGain header, and the include order gets tidied while I'm there. A test should check that the shelf coefficients for a few gains and sample rates come out unchanged compared with the current pow(10, dB/20) design.